Display-list depths are held as 16-bit unsigned values everywhere: in button paths, the hit-test walker and the tests. Clips that scripts create or move with attachMovie, duplicateMovieClip or swapDepths can sit at depths outside 0–65535. Those depths need to be kept as they are, so buttons inside such clips can still be found and clicked.

Right now `ButtonPath::depths`, `HitWalker::depths_` and `ListInto` all use `std::vector<uint16_t>`. The display list is keyed by the same type. Timeline tags only ever use 0 to 65535, so that has been enough until now. Scripts are different. They see depths 16384 lower and may place clips far above that range, so a depth can be negative or larger than 16 bits. Narrowing it to 16 bits would give a path that points at the wrong instance, or at nothing. I'm moving the display list onto a signed 32-bit `Depth`, and every vector that records a path through it has to follow. In this test file, `PointCase::depths` and the empty vector the hit-test check falls back to both become `int32_t`, so the comparison with `found->depths` still type-checks.

The existing cases use small positive depths, so the expected values stay the same. The tests should pin down that the topmost button is still found and that paths come back unchanged, like `{5, 1}`. Outside this file, `ChildKey` hashes a depth that may now be negative. It converts through `uint32_t` so negative depths hash to fixed keys and don't get sign-extended. Button-look code that removes children probably also needs to switch to `Depth`.